The art generator writes its PNGs (including PREVIEW.png) through its own private PNG writer, which duplicates the project's shared host image encoder. It should produce the same 8-bit RGBA PNG files through the shared encoder, so there is only one encoder to maintain and the tool's output matches what the rest of the project writes.

Today the generator's main file pulls in tools/artgen/PngWriter.h and writes cairo surfaces through that tool-local encoder. The host side already has image::EncodePng in host/image/PngImage.h, but it takes a gui::TBitmap, not a cairo surface. Cairo ARGB32 surfaces store premultiplied 0xAARRGGBB words, while the bitmap holds straight RGBA. So I add a conversion next to the surface helpers, declared beside NewImage and NewContext. It flushes the surface, walks each row by the stride, skips pixels whose alpha is 0 because the bitmap starts clear, and un-premultiplies each channel with rounding and a clamp to 255. Then a small file-local helper in main encodes the bitmap and writes the bytes.

The shared encoder reports failure by throwing image::EPngError. I catch it and return false, so callers keep a plain success flag. I also treat a failed open, a short fwrite, or a failing fclose as failure. The old PngWriter files and their build entries probably go away, but that still needs a look. Tests should cover opaque, half-transparent and fully transparent pixels through the conversion, check that the result matches the expected straight colours, and check that writing to an unwritable path returns false.